The check of how the two input channels relate (for example, whether they are identical) is made once per host block. A spectral frame, however, covers one hop that can span several blocks. A frame can therefore be treated by a block whose channels relate differently from the hop it actually analyses. The classification should describe exactly the hop each frame processes, whatever the host block size.

Today `processBlock` calls `classifyBufferMatch` on `inputCopy[0]` and `inputCopy[1]` over the block's `samples` and passes the resulting `matchCode` into `runBlockFlow`. Frames are cut per hop from `laneInputFifo`, though, and hops do not line up with host blocks. Part of a hop can come from an earlier block with different channel content, so the code a frame sees can be wrong. I want to classify per hop inside the frame path instead. `processFrame` should receive the code for the exact hop behind `lane1` and `lane2`.

The lanes cannot simply be classified directly. In mid/side runs they hold mid and side, not L and R. So I need a second per-lane FIFO, `channelInputFifo`, that keeps the same hop as L/R. In `create` it is sized to `largestHop` like `laneInputFifo`, so mode changes to a larger hop still fit. `runBlockFlow` drops its `matchCode` parameter and must fill both FIFOs in step. It classifies only when a hop is complete. The edge cases are blocks smaller than a hop and hops straddling blocks. A test should feed identical channels in one block and differing channels in the next, inside one hop, and check that the frame is not classified as matched.